The command-line batch runner drives its run through the sound editor alone, holding each whole take in memory. The batch window now edits each file where it lies. The runner should run files the same way the window does, so that its output matches what users get from the window.

Today runOnce builds a SoundEditor and a SoundEditorAdapter around it, and hands that adapter straight to BatchRun. So every file goes through the editor control with the whole take in memory. The batch window, though, now wraps its SoundEditorAdapter in an EditedTakeAdapter and hands that to BatchRun, so files are edited where they lie. A runner meant to reproduce what the window does is then taking a different path from the window. Whatever diverges between the two paths would go unnoticed here.

The fix is to keep the SoundEditorAdapter, rename it whole, and wrap it in an EditedTakeAdapter that BatchRun drives, mirroring the window. I keep the inner adapter because the wrapper probably still sends a handed-over sound through the editor. The include for the new adapter has to come in. The test comparing both paths pins down equal step logs, outcomes and bytes, ignoring the PEAK chunk's time.